The test helpers for the directory window and the installation rig carry their own boilerplate. A private static method builds the temporary installation's options from an optional settings blob, and a hand-written loop copies the list widget's item texts. Other test files need the same things. This code should shrink to the shared test support, so that every test reads a list's entries the same way.

Today Rig builds its TempInstallation through a private static Options helper. The helper default-constructs TempInstallation::Options and sets options.settings only when the QByteArray is not empty. DirWindow::Texts walks List() from 0 to count() and collects each item's text. Neither one is specific to this test. The list walk in particular is something other widget tests repeat, so I'll move to a shared probe header, tests/support/widget_probe.h. Texts then just returns Entries(List()). I still need to confirm that Entries takes a QListWidget* and keeps the row order, since the assertions compare ordered QStringLists.

For Rig, I'll drop the helper and build the options inline with a designated initializer. It sets settings to std::nullopt when the byte array is empty and to std::optional(settings) otherwise. This treats empty settings as no settings, as the old branch did. It depends on Options being an aggregate whose settings member is an optional of QByteArray, which I should check, and on the build supporting designated initializers.

No behaviour should change. The existing tests that use Texts and the settings-taking Rig constructor must still pass unchanged. That is the check, rather than any new test.